The image loader should refuse two kinds of engine state damage, and today nothing in its tests or fuzz seeds checks that it does. Both kinds are visible only when the loader checks the values themselves. The first is a global's link whose descriptor size is zero, so it holds no shared index. The second is a complex array whose dimensions fit its data only as real numbers. I want regression tests showing each damaged image is refused while the same image undamaged still loads. I also want these images in the loader fuzzer's seed corpus, named so the seed run can expect them to be refused.

The runtime-context tests already check some refusals, such as images from another registry. The disabled seed writer saves a "plain" image and a few others into the folder named by VKE_FUZZ_SEEDS. No test damages a value inside the engine heap and then checks that the whole image is refused. I'm also adding a value-shape unit test for complex arrays whose dimensions promise twice the elements, but that only exercises the check on the stack. What I need to pin down is that the loader actually applies these checks to every saved variable, including a global's link block.

I'd rather not hand-craft the bytes. Instead I build real state through the command line: "global q; q = 5; z = single([1 2 3 4] + 1i);". Then I find each variable's own block. A small helper walks the variables of the innermost frame and compares each stored name, bounded by strnlen to 32, against the wanted name. It uses FindVariableSlot to get the descriptor word position and reads the block number from DescWords. For q this should be the link block, so I assert that its descriptor carries kFlagReference. I save the image with test::SaveParts and patch the heap record, which I take to be record kRecEngineHeader + 3, at eight bytes per block unit. The first image zeroes the descriptor size word at offset 4 of the link's block. The second goes past kItemHeaderBytes into z's data header, checks that HeaderCode is kCodeSingleComplex, and stores 8 into the second dimension at offset 12. That turns the 1 x 4 complex singles into 1 x 8, which leaves room for them only as real numbers. Each image is rebuilt from an untouched copy of the parts, so each one carries exactly one fault.

Building the images this way keeps them aligned with the current format. If the layout moves, the guarding expectations fail loudly instead of silently corrupting the wrong field. Those guards are the reference flag, the header code, and link and complex both being positive. The set also includes the undamaged image under an empty name. The test expects kOk for it and kErrInit for the others, which shows the refusals come from the damage and not from the way the image was built.

The same generator feeds both users through a HostTables argument. The ImageFile test loads with kCapture tables. The seed writer uses kRuntime tables, because the fuzzer loads seeds under the runtime's own tables. The writer skips the empty-named image since "plain" already covers that case. The seed names start with "refused-", and the seed runner will record the current file name in gSeedName. That way a harness can check more of a seed than that it runs, for example that a "refused-" seed really is refused. How the harness uses the name is something I still need to wire up and check on the fuzzer side.

This file needs headers for the frame, entry-item and variable internals, and for test::RunCommandLine. The writer is DISABLED_ and run by hand, so the checked-in seeds have to be regenerated after this.

The tests should pin down three things. A zero-size link descriptor is refused with kErrInit. A complex single array whose dimensions fit only its real parts is refused with kErrInit. The undamaged image loads with kOk. Each case runs under SCOPED_TRACE of its name so a failure points to the fault.